In the expected-dialog table, the Gump Image Properties dialog (107) and the Tile Image Properties dialog (111) are written out in full even though they are almost identical. Both are 182 by 92 and have the same ID field position, spin arrows, ">>" picker button and OK/Cancel placement. Only the outer box, the label text and position, the field id and the hidden-copy id differ. The duplication hides those few real differences and lets the two drift apart by accident. The table should state what the dialogs share once and make each one's differences plain, with the expected values unchanged.

Today ExpectedDialogs() spells out dialogs 107 and 111 as two full Dialog(...) calls. Each is 182 wide and 92 high, with a CoordinateGroup of width 170 over kSizes. Each has a Label, a field At {65, 55, 36, 10}, Arrows(1009, {93, 65, 11, 10}, kIds), a ">>" button 1032 at {101, 55, 15, 10}, OK at {65, 75, 50, 14}, Cancel at {121, 75, 50, 14}, and a Hidden control. The real differences are few. The gump dialog's box is {7, 5, 168, 40} and its label sits at {7, 55, 55, 10}. The tile dialog's box is {5, 5, 170, 40} and its label sits at {5, 55, 55, 10}. The label text differs, and the field/hidden ids are 1020/1034 against 1036/1037. When reading the table, a reader has to diff the two blocks by eye to find this, and a future edit to one could easily skip the other.

I'll add a small builder next to Dialog, SingleImageDialog. It takes the id, title, box, label rect, label text, field id and hidden-copy id, and puts together the shared layout. A comment on it will say the two dialogs differ only in box, label and ids. I'm passing the box and the label rect as whole DialogRects instead of deriving them from one x offset. Deriving them would be tidier, and though the gump box is also narrower (168 against 170), both boxes end at 175, so a single left margin could produce both boxes. Passing the rects keeps every number visible where the dialog is declared. I'm not widening the helper to cover other dialogs such as 105 or 112. Their heights and groups differ (103 and 102, and 112 uses {20, 32767} rather than kSizes), so folding them in would just add parameters.

The main edge case is keeping the expected data byte-for-byte the same. The helper must build the group from the passed box with width 170 and kSizes. It must keep the control order: label, field, arrows, ">>", OK, Cancel, hidden. It must keep the labels "Gump Image ID :" and "Tile Image ID :", including the space before the colon. Control order probably matters if the comparison walks the vector, so I won't reorder anything. Dialog ids 107 and 111 stay in the same spots in the list, between 105 and 110 and between 110 and 112.

No test needs new assertions. This is a refactor of expected data, and the existing test that checks real dialogs against ExpectedDialogs() should pass unchanged, which is what shows the helper is equivalent. If it fails on 107 or 111, I've mistyped a rect or an id. Nearby test files are also merging near-duplicate cases into data-driven ones, in the same spirit, but nothing in this file depends on them.